When the drive refuses an upload for lack of permission, or refuses the operation outright (for example on a folder made immutable), the host keeps resending the staged content, and every retry fails the same way. Such refusals should be treated as final, like names or sizes the drive can never take. The content should be kept as recovered content, and the log should say why it was refused.

Today `setAside` in this header takes only the inode and the path. In the host's `upload`, content is set aside only when the provider code is `excludedFromSync`, and the warning always blames "its name or its size". The error mapping now also yields `accessDenied` and `operationNotPermitted`, and `FileProviderError::isRefusedForGood` groups these two with `excludedFromSync`. So `upload` should ask that predicate rather than compare against one code. With three possible causes, one fixed wording in the log would be wrong.

I pass the refusing code into `setAside` as a `why` parameter, so the warning can say whether it was the name or size, or a refusal of the write to this user. The staging logic itself does not change. Letting `setAside` work out the cause again would repeat the mapping. A test should check that a permission refusal is set aside, never retried, and logged with the right cause.